The data checks are too loose in some places and too strict in others. Once the game or launcher has been run in the data folder, the checks fail, because they insist that the settings and high-score files the programs write at run time must not exist. Meanwhile every sound may be mono or stereo, so a regenerated sound with the wrong channel count goes unnoticed. Nothing catches a digit strip without transparency being drawn over a background that isn't a flat patch of its own colour, which shows as boxes around the score and page numbers. The checks should reliably catch all three.

Today the asset table carries an `Absent` kind for the launcher's options.ini and the game's hiscore.dat. The main test uses it to expect that those paths do not exist. The scan for unlisted files also looks at .ini and .dat files alongside .bmp, .wav and .mp3. That mixes two things: what the generator ships and what the programs leave behind after a run. As soon as someone plays from the data directory, both tests go red for reasons that have nothing to do with the generated data.

I could add the run-time files to an ignore list and keep the `Absent` entries, but asserting absence is the part that breaks. So I am dropping the `Absent` kind, its two table rows and its case in the switch. The scan will only look at .bmp, .wav and .mp3, with a comment saying that settings and scores written at run time are not the generator's business. The setup.ini files stay in the table as `Kind::Ini`, so their existence and contents are still checked by the per-asset test. Only the "unexpected file" sweep stops looking at .ini.

For sounds, `CheckWav` accepts `channels == 1 || channels == 2`. That is true of almost anything the generator could produce, so it guards very little. Wav rows leave `frames` at zero, so I will reuse that field as the expected channel count and document it in the field comment. Adding a new struct member would mean touching every row for the sake of a handful. The pops, pushrow, negative, bhitb, blow and bonus are mono. allcolor, allpop, reveal and thunder are stereo. The check becomes `EXPECT_EQ(channels, a.frames)`. The existing rate, bit depth and data-size alignment checks are unchanged, and the alignment still divides by `2 * channels`, so it follows the channel count read from the file.

The new layout check goes into `PicturesFitTogetherOnScreen`. The score panel draws scorefont digits right-aligned, ending at x 77 for the rows at y 57 and 99 (seven digits) and at x 73 for the row at y 153 (six digits). The launcher's PageNumbers strip ends at x 716, y 30, with two digits. For each field I load the strip and the matching background.bmp from the same place. I take the strip's top-left pixel as its paper colour and compute a digit width of `Width() / 10`. Then I count background pixels in the rectangle from `right - digits * dw` to `right`, over the strip's height, that differ from the paper colour. The count must be zero.

There are edge cases. If the paper pixel is the colour key, the strip is transparent and can sit on anything, so I skip it instead of failing. I ASSERT that both surfaces loaded so a missing file doesn't crash the loop. SCOPED_TRACE with the strip name, plus the field's end coordinates in the message, tells the two scorefont rows apart when one fails. The rectangle relies on the strip being ten equal digits wide. If a strip's width is not a multiple of ten, the integer division narrows the field slightly, which only makes the check looser.

This test will probably expose real mismatches in the generated pictures. The launcher background's page-number plate and the game background's score panel need a look, to make sure each field is painted in exactly the strip's paper colour over the whole area the digits can cover. One of the other picture tweaks elsewhere in the generator, the launcher background's page-number plate, does bear on these checks.